Several test files each carry their own identical copy of the routine that lists the `.xm` songs in the test corpus directory. I want one shared helper in the test support code, so that the corpus listing lives in one place. Then every test walks the same sorted set of songs, and changing the rule means editing one spot.

Right now this test file defines `corpus_songs()` in its anonymous area. It walks `QUILL_CORPUS_DIR` with a directory iterator, keeps entries whose extension is `.xm`, sorts the paths and returns them as strings. At least three other test files define the same function, with only cosmetic differences (one names the vector `paths` and uses braces). The copies can drift apart, for example if one starts accepting another extension or stops sorting. Each test would then see a different set or order of songs.

I'll move the function into a support header, `tests/support/corpus.h`, next to `memory_stream.h`, and include it here and in the other files. I'll delete each local copy. The shared version has to keep the sorting and the `.xm` filter so the tests behave as they do now. The support code still needs a look to confirm that `QUILL_CORPUS_DIR` is defined for every test target that includes it. After that, the `<filesystem>` and `<algorithm>` includes in each file may no longer be needed. I'll remove them only if nothing else in the file uses them. The existing corpus-driven tests already cover this refactor, so no new test is needed.